The comments on the HTTP/2 held-answer logic say a client "takes" its answers once a byte "leaves for the socket". That reads as if bytes merely entering the kernel's send buffer are enough. The intended meaning is the client reading bytes out of the socket. The wording should say this everywhere, so nobody misreads how the stalled-answer timeout behaves.

The class comment says that while the client takes answer bytes, what waits is only the server's pacing, and that held accounting begins once a check interval passes "without an answer byte leaving for the socket". The ArmHeldCheck/OnHeldCheck comment and the constants' comments use the same phrase. "Leaving for the socket" suggests the write into the kernel. A client that stops reading can still let the server fill the kernel's send buffer, and it would look like it is taking its answers. The check compares AnswerBytesTaken() against taken_mark_, so the comments should match what that counter is meant to measure: bytes the client actually took out of the kernel's buffers, not merely into them. I rephrase in terms of "the client took an answer byte". This applies to the header overview, the ArmHeldCheck comment, the comment inside OnHeldCheck, and the kH2DefaultHeldCheckS and kH2DefaultStalledAnswerTimeoutS comments.

This is wording only, and no logic changes here. Whether AnswerBytesTaken() really counts bytes the client consumed, rather than bytes written to the socket, still needs a look. If it counts writes, the behaviour would need fixing, not just the comments. A useful test would be a client that never reads while the server's writes still succeed. It should be treated as stalled and closed after the stalled-answer timeout.